The screenshot renderer for the user guides only captures the screens in the normal aqua look. The program can now run in a high-contrast appearance, and users who rely on it need guide pictures that match what they actually see. Running the renderer with one output folder should still produce the usual aqua pictures there. It should also produce the same set of pictures, under the same names, in high contrast inside a "high-contrast" subfolder of that folder. It should report failure if either set cannot be written completely.

Today main does everything in one go. It puts Qt on the offscreen platform and checks the single argument. It creates the output folder, installs the form font and replaces the dialogs. It then switches into a fresh QTemporaryDir containing the working session folder and runs RunScreenshotRoad, saving each screen as name.png into the output folder. A road failure returns 1 early, and otherwise the exit code reflects whether every save worked. The program has no way to render the road a second time or in another look.

The natural shape is to lift the folder preparation and the road walk into a helper, RenderInto, that takes the destination QDir and returns a bool. It creates the destination if needed, makes its own temporary working folder, runs the road, and reports "stopped: ..." on a road failure. It returns true only if the road finished and every picture saved. main then does the one-time setup, UseFormFont and ReplaceDialogs, and calls the helper for the output folder. It then calls UseAppearance(HighContrastAppearance()) and calls the helper again for output/high-contrast. I considered adding a second command-line argument or a flag to pick the appearance. Rendering both in one invocation is simpler for whoever builds the guides, and it keeps the two sets from drifting apart.

Order matters. The appearance is read when forms are built (ScreenForm's constructor takes colours from CurrentAppearance, and NewHeading does too), so the switch must happen between the two runs. The road must build its screens fresh inside each run rather than reuse ones from the first. Each run needs its own temporary working folder so sessions from the aqua pass don't leak into the high-contrast pass. A new QTemporaryDir per call gives that. Each one is removed when the call returns, even though the process's current directory stays pointing at it. That seems harmless for a headless tool, but the second setCurrent must succeed regardless. If the aqua pass fails I stop with 1 and skip high contrast, rather than producing a half-consistent pair of sets. The header comment at the top of the file should now describe both passes and the subfolder.

The renderer itself probably has no unit test. The useful checks are these. After a run, every aqua name should have a matching file under high-contrast. The exit code should be 0 only when both sets are complete. The high-contrast pictures should actually differ in colour, which confirms the appearance took effect before the second set of forms was built.